A recording started while the previous file is still being completed (a slow disk, a large final flush) records nothing until that file is done, so its first moments are lost. Every recording should capture pictures and sound from the moment it starts, keep fully separate from the one still being finished, and never mix state with it. Also, on a busy DJ machine the muxer loses most of the pictures. Recordings need to keep up under load. Anything that still has to be dropped should be reported once in the log when it first happens and summed up when the file is complete.

Today the recorder holds one set of recording state: a single frameQueue, audioRing, MvVideoMux, soundClock and one row of counters. A `Run` describes the worker and a `Finish` hands a stopped run to a finisher together with the finisher before it. Since the new recording would reuse that same state, start cannot let it take anything while a finisher still drains the queue and ring. The `generation`/`stoppedGeneration` pair and the `accepting`, `begun` and `startPending` flags make the new recording wait until the last file is complete, and until then nothing is taken. That wait is the loss. The worker also runs at idle priority (`kWorkerPriority = 0`), so next to decks, effects and video rendering it gets little time and the bounded queue overflows.

I'll give every recording its own `Take`, with its path, the settings of its start, its worker, frame queue, sound ring, clock, mux, conversion buffers, flags and counters. start hands out a take whose file is complete, or makes a new one. The recorder points at it through an atomic `current` that is set and cleared under clockMutex, and through `shown` for the counters. The generation bookkeeping and the waiting flags go away, because a stopped take simply stops being current and its finisher works on its own objects. Making start block until the previous file completes would stall the command thread (and maybe the render thread that calls stop). Doubling the buffers would only move the limit to the third recording, as with record, stop, record, stop, record.

The audio thread must stay free of locks, so it cannot take clockMutex to read `current`. Instead, pushAudio makes `audioUse` odd while it is inside. A take that left `current` is written no more once that counter has moved on from an odd value it held, and `waitForAudioThread` waits for that before a take is reset for reuse. Takes are never freed before the recorder goes. A thread that read a pointer a moment ago still finds valid memory, which is why they sit in a vector of unique_ptr and are reused instead of deleted. Finishers become a vector too, since several may run at once.

Edge cases: the getters now read through `shown`. They must return 0 before the first start, and `getRecordedSeconds` returns 0 while idle. `isSessionOpen` answers for the current or last take. The path mutex now only serves the command thread, because the worker reads the path from its take. Failures from any take still go through the one `failure` slot and takeFailure. Each take counts dropped pictures and blocks, and logs the first drop once through its own said-flags. The silence that stands in for dropped sound is logged the same way, and the totals are summed when its file completes. The worker moves to normal priority like the finisher. The header comment and the MvVideoMux comment need rewording to match.

The getters leave the header for the implementation file, and `pathText`, `utf8Path`, `beginRecording` and `beginQuietly` go. `soundClockSeconds` becomes a static function of a take.

A test should hold the first file on an unread FIFO so its finisher blocks. It should then start a second and a third recording, push pictures and sine sound from their first moment, and check that none are refused, that the third's frames are taken while the first still waits, and that all files are complete once a reader drains the pipe. A benchmark under load should measure the share of pictures and sound kept at 960 x 540 with busy threads beside the render and audio threads.